When the log directory handed to setup holds other programs' files, setup redirects the logs into a subfolder named after the service account (velmora). If that subfolder already exists and belongs to some other account, setup still goes on. It then writes into, and keeps a record of, a folder that is not its own. Setup should refuse such a folder before it writes or records anything. It should exit with code 2 and name the folder's actual owner. A later uninstall must leave that folder and its files as they were.

Today ChooseInstallationLogFolder only works out where the logs go. It calls InstallationLogFolder, which appends the account name when the requested folder was not one setup made. It then returns a note when the path changed, saying the folder "holds the files of other programs". It never looks at who owns the resulting folder. If something called velmora already sits there, owned by another account, setup probably proceeds. It would then let GiveLogFolderToInstallationAccount act on it and list it among its installed files. The uninstaller would then treat it as setup's, too.

I want the choice to be able to fail. ChooseInstallationLogFolder becomes a bool that fills a message. A new check, InstallationAccountMayTake, accepts the folder in four cases: it is missing, setup made it, it already belongs to the account, or setup does not set the account up at all. Anything else is refused with "belongs to <owner>, not to the account velmora". OwnerNameOf supplies the owner's name, or the uid as a number when the uid has no name. The redirect note also changes to say whose folder the requested one is. I keep the decision before any write so nothing needs undoing. Checking later, in GiveLogFolderToInstallationAccount, would leave partial state behind.

Callers of ChooseInstallationLogFolder have to follow the new signature. The setup entry point still needs a look so that a false return ends the run with exit code 2 and prints the message. The unit test in the install-procedure tests changes to the bool form and the new wording.

The package test should pin this end to end. In a second log root, var-log-2, I create velmora with three files that look like the service's own hourly logs and output. I hand the folder to "nobody", found with getpwnam. That chown probably needs the suite to run with root rights, as it likely does already for installing. Setup run against that root must exit with 2 and print the owner message naming nobody. The folder's files must be exactly as before. After the uninstall that follows, they must still be unchanged, next to the existing checks on the first log folder and the operator's backup note.